The Oracle-dialect database helper can translate and run one statement at a time, but it cannot set up a database from a folder of .sql scripts. It should run every .sql file in a folder, in a predictable file-name order, and any failure should name the script that caused it.

Today OracleDb offers query, execute and raw, all of which take a single statement. A schema kept as a folder of numbered scripts has to be read, split and fed through execute by hand. I will add runScripts(folder) and declare it in the header, which then needs <filesystem>. It collects the entries whose extension is exactly ".sql" and ignores anything else. It does not descend into subfolders. Because directory_iterator gives no defined order, I sort the paths so "01_…" runs before "02_…".

Each file is read whole in binary mode, so the text reaches the splitter unchanged. It is then split with the existing splitStatements. I still need to check which namespace and header that function lives under now, because a shared sql_text header probably exposes it too. Every piece goes through execute with no parameters, so the translator handles it as usual. If a statement throws, I rethrow a runtime_error with the file path in front of the original message. A test should check three things: files created out of order still run in name order, a non-.sql file is skipped, and a failing statement's error names its file.